When a set-network request fails, the tool only reports pass or fail. It cannot tell a device that answered and refused the new settings from one that sent no answer in time. Operators need the row status to say which of the two happened, so they know whether to retry or to check the device.

Today NetLib_UdpSetNetwork returns kNetLibFailed in several cases: the socket cannot be bound, nothing arrives within kSetNetworkWait, the reply is not a 0x0852 ack, or the ack carries a nonzero result. Because everything is collapsed into one int, the record sender and the row statuses cannot distinguish a refusal from silence. I want a three-way result: Acknowledged, Refused, or NoAnswer. NoAnswer covers a failed bind, a timeout, and a malformed or wrong-command reply. I'm keeping NetLib_UdpSetNetwork as a thin wrapper over the new call, so existing int callers keep their behaviour of success only on an acknowledgement with result 0.

The RecordSender::setNetwork override then returns the enum. Each answer maps to a row status: success text, "失败，设备拒绝", or "已发送，设备无应答". The test RecordingSender currently returns kNetLibFailed unconditionally. It needs a queue of scripted answers that defaults to Acknowledged, so tests can pin each mapping, especially that Refused and NoAnswer produce different texts.